The report window tests still lean on the process-wide application state. They hook the global "show main window" callback to count returns to the main window. The inpatient window gets its settings-opening callback through a one-off services struct, and the other windows are built with no arguments at all. The invoice report windows should be built from one explicit set of services, like the statistics windows are being moved to. Then tests can watch main-window returns and which settings page was asked for without touching globals. The tests should also hold every label to speaking what it shows.

Today each report test installs a lambda on `appState().showMainWindow` in `init`, counts calls in `m_mainShown`, and clears it again in `cleanup`. The inpatient and outpatient windows are default-constructed, so they probably reach the HIS connection and window callbacks through the same global. The one test that needs the compensation settings builds a local `ReportServices` with an `openCompensationSettings` lambda that bumps `settingsShown`. There are three styles in one file. Because of the global, a test that forgets to clear it leaks into the next one. The statistics tests are moving to the same bench object, so the report tests should follow.

I give the fixture a test bench that owns the services. I build it in `init` before the simulator and pass its HIS connection to `test::startReportSimulator`, so the requests the window makes go to the simulator the test inspects. Every window is then constructed with `services()`. The close-while-waiting test reads `m_bench->windows.mainWindowShown` rather than a counter of its own. In `cleanup` the simulator is dropped before the bench and the bench before the run folder. That keeps the connection alive for as long as the simulator is still running against it. The global include of the app state is no longer needed here.

For the settings path I don't keep a bare count. I assert which page was requested: `settingsPages` should equal exactly one entry, page 1, which is the "补偿信息" page. That is stricter than before. A window that opens the wrong page or opens settings twice now fails. The `onOpenSettings` hook still writes the help columns, as the old lambda did, and the import that follows still ends in an error message with column 20 left empty. I expect the reconciliation test to make the same assertion, and to clear the recorded pages in `init` so each case starts empty.

On accessibility, the old loop demanded a non-empty accessible name on every named control. The interruption test also compared the status label's accessible name to its text by hand. A label's accessible name should simply be its text, and the generic check is easier to trust than spot checks. So the loop keeps the description check for every control. It skips the non-empty name check for `QLabel`, because a label may legitimately be empty or hidden. Then it asserts that no label in the window has a name that differs from its text, and the same check replaces the hand-made comparison after a stop. That helper lives with the control-name utilities, which I still need to look at. It has to treat an empty label with an empty name as matching. It also has to cope with a label whose text changes at run time, such as the "数据获取中断" status.

The alternative is to keep patching `appState()` per test. That is cheaper in this file, but it leaves the windows coupled to globals and leaves the hand-written callbacks in place. Building the window from services also changes the constructors, so every other place that creates a report window needs a look. That includes the shell's window registry, which probably still passes nothing.

The tests should pin down that closing during a hung fetch returns to the main window exactly once and sends no further requests. They should check that declining or accepting the "set it now" question records the right settings page, and that every label speaks its own text both at startup and after an interrupted fetch.